A scheduled run writes each log row to the database on its own, so a transfer of thousands of files pays one commit and its syncs per row, and the run crawls. Rows should reach the database in groups instead. Every row must still land, in the order it was written and with the values it had then. A stopped run keeps what it wrote, and the other program can keep using the file during a run. If rows cannot be written, the transfer order and the launch order must say the run failed, with the reason, never Processed.

Today `WriteLogStatus` builds a fresh `CDBLogStatusSet` for every call and inserts `m_curLogStatus` straight away. Each row is its own statement and, outside any transaction, its own commit. `FinishTransOrder` then stamps the transfer order with `UpdatePerformed` as a separate commit, and `RunClaimedLaunchOrder` sets the launch order's status after the run as yet another. The per-row commit is what costs the time. Nothing else about the row has to change: the fail-row bookkeeping in `m_nFailRowTransOrder` and `m_strFailRowDescription` can stay.

I'll give the engine a member, `m_logRows` (a `CLogRowBatch`), that holds the run's rows and writes them in groups. Each group goes in as one multi-row INSERT through the new `InsertRows` on the set, which lands whole or not at all. `WriteLogStatus` hands the row to it and reports a failure through `SetError`. The row is queued with its values at the moment of writing, so later changes to `m_curLogStatus` don't leak in. The run calls `Start` before the mover, `Flush` at each transfer-order boundary and `Finish` at the end. `SetCurTransOrder` must flush before `m_logStatuses.LoadForTransOrder`, or the rows it loads would miss the ones still waiting. The obvious shortcut, one transaction around the whole run, would hold the write lock for the entire run and shut the other program out, so groups commit separately.

`FinishTransOrder` flushes the waiting rows and stamps the order inside one Immediate `CSQLiteTransaction`. That costs one commit's syncs instead of two, and the stamp lands in the same commit as its rows. If the batch reports a loss, the status becomes `StatusFail`. The last failure row's description still wins when there is one; otherwise the loss reason is added to the description. If `Begin` fails, I continue ungrouped rather than give up. A failed stamp must not abort the commit, so the rows still land. A failed commit, though, loses both rows and stamp. Then I note the loss in the batch, set the error, and stamp the order again on its own as failed with the commit error, returning false.

`RunClaimedLaunchOrder` gets the same shape. After the try blocks it opens a transaction, calls `Finish`, and forces `processed` false when `LostAny` says any group of the run was lost, even one from an earlier transfer. It updates the launch order and commits. On a failed commit it rewrites the status as `StatusFail` on its own. `ReleaseClaim` has to stay after all of this, because a free slot with the launch order still running means a run cut off. The final `if (!stored)` now returns plain false, since `FailWith` has already been called wherever the update failed. The thrown-exception path stays as it is.

In the header, the comments on `WriteLogStatus` and `FinishTransOrder` should say that rows may wait for their group and what FALSE means now. The text log file gets a related change: `AppendLine` flushes once about 64 KiB are waiting, so a long run doesn't pile up text between flushes either.

Tests should run a job with more files than `kMaxGroupRows` so several groups get written. They should check that the LogStatus rows come out in ID order matching the order the files were reported copied, with skip and error rows in place and the values they had when written. A stopped run should keep its rows. A group that can't be written should leave both the transfer order and the launch order failed with the reason. Another connection should be able to read and write the file while the run is going on.